Replace All currently stops partway when a replacement would make a line longer than the editor's maximum line length. It leaves the earlier replacements in place and then reports how many were made. That half-finished result is confusing and hard to trust. Replace All should be all-or-nothing: if any line would grow too long, the document should stay exactly as it was, nothing should be added to undo, and the user should see only the error message.

Today ReplaceAll works through the matches and applies them as it goes. When it reaches a line whose replacement would exceed the maximum length, it stops. In the test, the "ab" on the first line has already become "abcdef" by then. The user gets the "Line would exceed" message and then the summary that 1 replacement was made. The test's long line is "ab" followed by DefaultMaxLineLength − 4 dots, which is DefaultMaxLineLength − 2 characters. Swapping "ab" for "abcdef" adds four characters, so that line ends up two over the limit. The short lines before and after it are never a problem.

I want the length check to finish before anything is modified. Every affected line's resulting length gets validated first, and only if all of them fit do the replacements run. I could instead roll back the partial edits, but that would fight with the block-wise application that forms a single undo step. It would also risk leaving an undo entry behind or producing a redo mismatch. A pre-pass keeps the edit path untouched.

The failing case must return 0, show only the "Cannot replace text. Line would exceed 2048 characters." message (2048 is probably DefaultMaxLineLength), and skip the replacement summary. The test should pin down four things: the return value, the text being unchanged, GetUndoCount() staying at 0, and exactly that one message.